The ZIP add path still records failures as raw public error codes (the TAVRUN_ZIP_E_* integers). Meanwhile the shared archive layer already describes failures as kinds and maps them to per-format codes through a checked table. Because of this, the ZIP code carries its own private copy of the errno-message helper, and a compatibility wrapper that turns codes back into kinds. I want the ZIP adder to report failures in the shared vocabulary, with the same wording and the same first-failure-wins behaviour as before. The formats should then stay consistent, and the per-format duplication and the bridge can go away.

Right now AddContext::Fail takes an int32_t code and keeps the first one in failCode_, with zero meaning "no failure yet". Every failure site in this file passes a TAVRUN_ZIP_E_* constant. That covers the source callback, DeflateToFile, PrepareMember and Advance on cancel. The file also defines its own ErrnoText in the anonymous namespace, which joins the text, a colon and strerror. Another file in the ZIP module has an identical copy. A Report class then wraps Outcome so that code still speaking in public codes can push them through kCodes.KindOf, falling back to Internal for unknown codes. That round trip is the thing I want gone. The codes are only meant to exist at the public boundary, and kCodes with its Complete() static_assert already owns the mapping there.

My plan is to make AddContext speak arc::Kind directly. Fail takes arc::Kind, the stored member becomes failKind_ initialised to arc::Kind::None, and the accessor becomes failKind(). The header needs to include outcome.h so that arc::Kind is visible. The "first failure wins" check changes from failCode_ == 0 to failKind_ == arc::Kind::None, which keeps the same meaning as long as None is the no-failure kind. The ZIP module's shared header in this change pairs kinds with codes in kCodes, so whoever reads failKind() later turns it into a code through the table. Callers of failCode() elsewhere need a look so they switch to failKind() and convert at the edge.

I'm dropping the local ErrnoText for arc::ErrnoText instead of keeping private copies. The lzh writer moves to the same helper with the "what, errno" argument order, replacing its own "prefix: " concatenation. I expect the shared helper keeps the exact "what: strerror" form, so messages such as "cannot read <path>: ..." stay as they are. If it formats differently, user-visible text changes, so I should confirm that before relying on it. The code mapping is one-to-one. E_SOURCE becomes Kind::Source, E_WRITE becomes Write, E_INTERNAL becomes Internal, and E_CANCELLED becomes Cancelled. None of these can hit the "unknown code → Internal" fallback, so nothing shifts category.

There is one subtle spot in DeflateToFile. After a failed deflate, it returns early when a failure is already recorded; the comment calls that case cancellation. That test becomes failKind() != None. Any earlier failure, not just cancellation, still short-circuits, exactly as the non-zero code check did. The errno branches keep their order: a write failure, then EIO as "changed while it was being read", then ENOMEM as out of memory, then a generic deflate failure.

Beyond this file, Report gets deleted. Its users, such as GatherSources, take Outcome& and call Fail with Kind values. ResolveArchive returns Kind, and OpenErrorCode becomes OpenErrorKind. Anything that called report.code(), text() or Line() has to move to Outcome's own Code(kCodes), Text() and Note(), and I'll need to check each of those call sites.

Tests should pin down that each failure path still yields the same public code and message. That means a missing source file, a file that grows or shrinks mid-read, a temp-file write failure, and cancellation. They should also pin down that when two failures occur, only the first kind and reason are reported.